The generic forms library still knows about fonts: dropping files on any window opens them as font files, whether or not that window wants them, and the list box carries the font-description behaviour itself. Windows should only report dropped files and let the application decide what to do with them. The main window should keep opening dropped fonts. Its font count caption should also be translatable with proper plural forms.

Right now FormWidget's dragEnterEvent accepts any drag that carries local files. Its dropEvent, after a queued hop so the source isn't kept waiting, calls OpenFontFiles on the owning form. So the forms layer depends on the font-opening code, and every form accepts file drops. In the same way, Form1 asks List1.DescribeFonts(Text1) to wire up font tooltips, which puts font knowledge inside the list box. I'm moving that font logic into a fontlist namespace. The form gets a plain callback that carries the dropped paths in drag order. FormImpl exposes takesFiles so drag-enter and drop accept files only while a handler is set. The queued call stays, but it now raises the callback instead of opening fonts.

Form1 then sets that callback to fontlist::OpenFontFiles(form, paths). It calls fontlist::DescribeFonts(List1, Text1) in place of the list-box method. The existing FontOpened handler still picks the first family the files bring. While I'm on the captions, the total-count label moves from string concatenation to Quillory::Count with %n, so translators can pluralise it.

A test should check three things. A form without the handler must refuse a file drag. An empty file list must raise nothing. Dropping files on Form1 must open them and select the opened family.